The monitor's archive request code depends directly on the PLC engine and command translator, and the PLC manager hands out its translator and mutable engine to anyone. The archive viewers should reach the PLC side through one narrow interpreter, with the route living on the application side.

Today `PlcArcLink` sits in the monitor's ArcRequest files. It takes a `Translator` and a `ProtocolEngine`, so that module has to include the engine and the client list. Its constructor sets `engine_.hooks.transReply` and its destructor clears it. `PlcManager` exposes `translator()` and a non-const `engine()` so the link can be built. I want the translator and the engine's command queue paired in a single `EngineInterpreter`. The manager hands out only that, and `PlcArcLink` moves to `app/PlcArcLink.h` and takes the interpreter alone. The alternative, keeping the two-argument link and trimming includes, would leave the manager's raw cores exposed.

The archive test fixtures, including the events form one here, need `EngineInterpreter interpreter{translator, engine}` declared before the link, so it is built first and torn down last. Where the reply hook is set and cleared now still needs a look. Tests should still pin down that event days load and that `replyArrived` fires when a reply comes in.